When another quellmark instance saves the configuration, this one keeps syncing from the Claude log offsets and Cursor row position it read at startup. Its next save can then write stale positions over newer ones, and usage may be read and sent twice. A running app should pick up positions another program saved.

Right now the Collector constructor reads "claude_offsets" and "cursor_last_rowid" from the Config it is given, once, and fills _claude_offsets and _cursor_last_rowid from them. Integer offsets are kept and hand-edited junk is skipped. After construction nothing reads those keys again. So when the app swaps its _cfg for a freshly loaded file, the collector still holds the old positions. I am moving that parsing into a public reload_positions(). The constructor calls it, and the app calls it after adopting a changed config. Because the collector keeps a reference in _cfg, the method reads from that reference and not from the constructor parameter, so it sees the replaced object.

Reloading has to start from a clean state. It clears _claude_offsets, _claude_order and _cursor_last_rowid, and it drops _staged_claude and _staged_cursor, since staged positions are relative to what was committed before. If an entry simply disappeared from the file and I only overlaid the new values, its offset would linger. A test should replace the config with different offsets and then check that the next poll reads only past the new positions.